The fighter record tests have grown into many small cases that repeat the same setup, each checking one corner. The four seeded-opponent tests copy the same template, seed and draw-count boilerplate, and only the first checks that a fighter's name, school, AI, age and abilities survive randomizing. The in-memory test only shows that a default age stays a default, so it would miss a read that resets the record. I want fewer, denser tests that keep every behaviour covered, check kept fields for every opponent, and make it easier to add new cases.

The in-memory test builds a record with no node and first asserts a long list of constructor defaults: age 18, gender "M", look 8, stance "L", body type 1, rank 4, no stat points, extraValues[2] of 50 and a learn speed of 0. It then calls read and two writes and checks that the age is still 18. That last check is weak. If read on a nodeless record quietly reset the fields to defaults, the age would still be 18 and the test would pass. I want to set the age to something else first, 29, and expect 29 after read and write, and also check that the node is still null afterwards. That is the behaviour the comment names: memory-only records ignore read and write. The default values mostly live on in other tests. The missing-age file case expects 18, the malformed-rank case expects rank 4, and the gender check starts from "Male". So I drop the long list of defaults here.

Several text and file tests cover one concern each and can be merged with no loss. The gender test only needs a fresh record that starts as male and a handful of strings that are not exactly "M". It fits at the end of the rank-and-belt test, because that record never touches Gender. The missing-age and malformed-rank cases both make the same point: one bad key costs only that key. They become one test that loads two files into two separate records. Each record keeps its own checks.

The long-abilities test writes a small file with only an age and an abilities element. I would rather run that path on the fighter that the round-trip test has just loaded in full. So after the existing round-trip checks I give it 44 ability ids, write it, save the node to a second file and load that into a fresh record. Then I check both the count and the text. This also shows that the long list survives alongside every other key, which is closer to a real save.

The random tests repeat the same steps four times. Each builds a template and seeds the CRT generator. All but the zero-difficulty one count how many draws randomizeFrom takes by drawing ahead from the same seed and comparing the next value. Then each checks budgets, stats and kick powers. I turn these into a table of cases with the template fields, seed, difficulty, expected draw count, stat and kick results, voice and look. Every case now starts from the record with kept fields set: "Kept Name", "Kept School", "ai_kept", age 25, learn speed 0.5 and abilities "PK9O3". Each case then asserts those survive. Gender, body type and rank are now checked for every opponent, where before the later cases checked only some of them.

A few edge cases need a sentinel rather than a forced value. The zero-difficulty case never checked how many draws it takes, so a negative draw count skips that comparison. The even-share case never pinned voice or look, so a null voice and a look of -1 skip those. The stance flip to "R" and the two unspent stat points belong to single cases, so I key them on the seed, 2 and 7036. I add a SCOPED_TRACE on the seed so a failure points at its row. The makeTemplate and drawAfter helpers then have no callers and go. expectKicksEqual stays.

The tests should still pin down the same things. The seeded values and draw counts must match exactly. A nodeless record must keep a changed value through read and write. A long ability string must come back whole from a real save.